Today a port moves bytes only by copying. A sender fills its own buffer and the library copies it into the peer's ring. A receiver gets bytes copied out of the ring into a buffer it supplies. For large messages that extra copy is pure overhead.

Callers want a zero-copy way to send and receive. On the sending side, they want to take room in the ring, write the message straight into it, and then publish some or all of it. On the receiving side, they want to look at waiting bytes where the ring holds them and then release as many as they used.

This has to stay correct in three situations:
- the other side reads, writes or discards in between the two steps;
- a hostile peer rewrites the ring fields;
- large copies made with the lock released.

Right now the ring tests cover only copying operations: shm_srv_write and shm_cli_read, shm_ringbuf_write, shm_ringbuf_read, and release_space. The hostile-race test flips ring fields while those copying calls run, and it checks that each result is a refusal or a count no larger than the caller asked for. The two-process stream test pushes 8 MiB each way through 1021-byte rings, using a fixed 4096-byte buffer. Nothing holds a write or read plan open across two calls. So nothing tests what happens when the peer moves the positions in between.

I'm adding ring-level primitives in vexa::block: ring_reserve and ring_commit for writing, ring_view and ring_consume for reading. The port wrappers and the C++ reservation and in_place_view types sit on top of them. I want the same publishing steps to also serve copies made with the lock released, so that big copies don't hold the lock. That means tests at three levels: deterministic ring states, hostile races, and throughput in two processes.

The deterministic test has to pin down these behaviours:
- An open reservation excludes a second reservation and a copying write, both with -EBUSY. An open view does the same to a copying read.
- A commit publishes exactly its count. Committing with nothing open, or more than was reserved, gives -EINVAL.
- A reservation hands out room only in one piece. Asking for more than the contiguous space gives -ENOSPC, and more than the capacity gives -EMSGSIZE.
- If the reader empties the ring while a reservation is open, the positions go back to the start. The committed bytes then have to stand where they were written, so the head moves to them rather than losing them.
- An empty ring whose positions met in the middle restarts at the beginning when a reservation needs the room.
- A view reaches only up to the wrap, and its pointer lies in the reader's own mapping, not the writer's.
- Consuming moves the head the way a read would.
- If the writer discards bytes under an open view, consume must return -ESTALE. That includes the nasty case where a full ring is dropped whole and written again, so head, tail and count look exactly as they did before. Comparing positions alone would miss that case, so the implementation needs some other change marker. The ring's drops field looks like the candidate.

In the hostile race, the flipper thread now also bumps rb.drops at random. Outside TSan builds it also scribbles the data bytes, because reading bytes under a view is a race by design and ThreadSanitizer would rightly report it. Every reservation and view must lie within its ring's data area in the caller's own mapping; I check that with an inside() helper. I also touch every byte so that a bad pointer actually faults. The results accepted are -EPROTO, -ENOSPC, -EAGAIN, -ESTALE or a non-negative count. Each result is checked only against the set that applies to its own side: -EPROTO, -ENOSPC or a count for reserve and commit, and -EPROTO, -EAGAIN, -ESTALE or a count for view and consume.

For the stream test I make the chunk size a parameter. I add a second case, a 65521-byte ring with 24000-byte chunks moving 64 MiB, so the out-of-lock copy path actually runs from both sides at once. The child gets the chunk size as an extra argument. A peer that fails stops reading, and the other side would then wait for ever. So stream() tracks its last progress and returns "stalled" after 20 seconds without any, which turns a hang into a clear failure.

Elsewhere, the C++ port tests exercise reserve and view through the wrappers, including that a reservation dropped unused publishes nothing. The Windows lock path skips map_lock_error on a plain success unless debug logging is on. That matters more once locks are taken and released more often around the copies.